A sound cue that has already played once, been pushed out of the kept cues by larger ones, and then had its file swapped for a named pipe is not checked again when it plays next. The effect is rebuilt on trust, so Qt's loader waits on the pipe forever, and the interface thread freezes when that effect is later deleted. Every effect that is made again should first pass a fresh check. The pipe should be refused by name with the usual "is no regular file" warning, and the game should stay responsive. A regression test should cover this, and it should fail quickly rather than hang.

Playing a cue probably checks its file once: regular file, size within maxCueBytes, readable as WAVE. The result is then remembered with the kept cue. When larger cues push that cue out, the effect is dropped. The next play seems to remake it from the remembered check and never looks at the file again. If the file has meanwhile become a FIFO, Qt's loader opens it and blocks, because nothing writes to it. The hang reaches the interface thread once that effect is destroyed. The fix in the sound code still needs a close look. The principle is that remaking an effect must go through the same check as a first play, which refuses a pipe by name before Qt touches it.

In the hostile-sound test class I want a case that reproduces this sequence exactly. It plays a small dodge cue, 44 header bytes plus 4410 data bytes of tone. Then it plays five sparse cues of maxCueBytes each (boo, baz, cow, kitty, orvo) to push dodge out. Next it removes the dodge file, puts a mkfifo in its place, and plays dodge and the five large ones again. At the end I expect exactly one warning, and it must name the pipe's path and say "is no regular file". Without an audio output no effect is ever made, so the test skips. I switch the current directory to the temporary folder for the run and back to work.path() afterwards.

The hard part is that the failure mode is a hang, not a wrong answer. A QVERIFY cannot fire on a frozen thread. Waiting for the harness's own timeout would be slow and would give an unclear failure. So I add a small watchdog, local to the test file. It runs a QTimer on the interface thread that stamps a steady-clock time every 20 ms. A separate std::thread wakes every 50 ms and checks how old that stamp is. If more than 10,000 ms pass without a beat, it writes a FAIL line in QTest's style to stdout, flushes, and calls std::_Exit(1).

I use _Exit on purpose. A normal exit would run destructors, and a stuck effect's destructor is exactly what might block. The stamp and the stop flag are atomics because two threads touch them. The destructor sets the flag and joins, so it returns within about one sleep period.

The watch is created only after the pipe exists. The first play and the first push-out run under normal conditions, so a slow first load cannot trip it. The beat is delivered by the runEvents calls the test already makes, so those calls count as proof of life. The final runEvents(300) gives deferred deletions time to run. That matters because deleting the effect is where the freeze would show up.

This needs new includes for QTimer, QAudioDevice, and the standard threading, atomic, chrono, and cstdio/cstdlib headers. The test should pin down three things: the remade effect is refused before any loading happens, the warning appears once rather than on every play, and the interface thread never stops taking events. If the pipe were ever opened, the watch turns a silent hang into a clear failure within about ten seconds.